Several user-facing messages in the firmware check are still fixed German strings that never go through translation. These are the block count after loading and the success and failure lines when writing the binary image. The tool has to present these messages in the user's language like the rest of its output.

In FirmwareCheck, load() reports "Bloecke: %1 zu %2 Byte" and writeBinary() reports "Abbild nicht geschrieben: %1: %2" and "Abbild geschrieben: %1 (%2 Byte)". All three are built with QStringLiteral, so lupdate never extracts them and a loaded translator can't replace them. Around the project, other classes are switching the same kind of literal to the class's own tr(), and the CLI entry point now installs translations at startup. I'll do the same here: plain tr() on the class, so the context is "FirmwareCheck". That probably means FirmwareCheck needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT if it doesn't have it yet, which I still need to check in the header.

The .arg() placeholders stay exactly as they are. A translator may reorder them, and the %1/%2 numbering keeps that working. Without a translation the output should be the same German text as before. A test could load a small hex file and check that the block line still reads "Bloecke: N zu <BlockSize> Byte" when no translator is installed. It could also check the write-failure path with an unwritable path, and afterwards the translation sources need regenerating.